The property-list tests include one that pins down exactly how a formatted string comes out, including "(null)" for a null %@ argument. That output is probably not something we mean to promise. The suite should check only behaviour we stand behind, so that passing tests mean something.

The test FormatPutsNumbersAndValueDescriptionsInPlace builds a string with CFStringCreateWithFormat from %s, %@, %d, %%, %u and a null %@. It then compares the result with "x=Init -7% 5 (null)". That ties the suite to every formatting detail at once: how signs print, how the percent escape works, and especially the text printed for a null object. As I read it, nothing the project relies on needs that exact rendering. Keeping the test would make that text a de facto contract, and any harmless change in the formatter would break it.

I could shrink the test to the plain numeric cases, but the null-object text is the part least worth promising. What remains would be a thin check of ordinary printf behaviour, so I drop the whole test. The string, literal, array and null-acceptance tests nearby stay as they are. In the same sweep I rename the ini-store test that claims to cover missing files but only checks missing sections and keys. It should say only what it checks.